When the other end of a serial line finishes sending and immediately hangs up (an adapter unplugged, a pseudo-terminal peer closed), the receiving side drops the bytes still waiting in the driver. It may also report the hang-up as a generic file error, or not report it at all. Every byte sent should arrive first, and then the line should be reported as disconnected (error 57, "回線が切断されました。").

In `PosixSerialPort::readLoop`, data is read only when `poll` reports `POLLIN`. Any `POLLHUP`, `POLLERR` or `POLLNVAL` without it fails at once with error 57, even if bytes are still queued, and even when the read is skipped only because the buffer has no room. A `read` returning 0 is ignored, so an end-of-file hang-up can leave the loop spinning without ever reporting it. An `EIO` from a closed peer comes out as whatever `fileError` makes of it, not as a disconnect. I want the transfers to behave the same from a terminal as from the window, so a clean end of line has to be reported as a hang-up.

My plan is to treat `POLLHUP` and `POLLERR` like `POLLIN` whenever there is room, and read. Bytes come first. Once they are gone, `read` returns 0 or fails, and 0 or `EIO` becomes error 57; other errno values except `EAGAIN` and `EINTR` still go through `fileError`. `POLLNVAL` still fails at once. If the buffer is full during a hang-up, failing would lose data, and `poll` would just wake again immediately. So I sleep briefly until the consumer drains the buffer. A test should write a known block into a pseudo-terminal, close it, and check that every byte is received before error 57. It should also cover the full-buffer case.